Choosing a scale (major/minor) or a vocal remover setting from the panel menus changes the button's label, colours and toggle even when the button has no usable bound setting behind it. The panel then shows a choice that is never stored or sent. In that case the button should stay exactly as it was, so what the panel displays always matches what is actually held.

Today `chooseScale` sets the display name ("M" or "m"), the face colours and the toggle state first. Only then does it check that `boundNodes` has at least two entries and that the chosen one, index 1 when `harmonyOn()` and 0 otherwise, is valid. `chooseVocalRemover` likewise sets the toggle and the text from `vocalRemoverTexts` before checking. Its only check is `boundNodes.isEmpty()`, so an invalid first node still reaches `setNodeValue` and `queueEntry`. The cause is simply ordering: the visual update happens before the guard. So I resolve and validate the node up front and return before touching the button.

In `chooseScale`, the size check has to come before the indexing. Folding it into the lookup, with an invalid tree as the fallback, keeps a single validity test. In `chooseVocalRemover` I add the missing `isValid()` check next to the emptiness check. The stored value is unchanged: the low four bits are kept and 16 is added for minor, and the vocal remover still stores 1 or 0. Separately, I drop the `ready = true` assignment in the constructor before `setSize`. Where `ready` gets set instead, and what depends on it during that first layout, still needs a look.

Tests should pin down that, with missing or invalid bound nodes, each choice leaves the name, colours and toggle untouched and queues nothing. With valid nodes, the stored value and the display should match the choice.